The settings screen has no way to reach key and button bindings. Players cannot see or change which key, mouse button or pad control does what without editing files by hand. Options should offer a "Controls" entry that opens a screen for remapping them.

The options screen lays out its rows in a centred column. The first row sits at kFirstRowY and each next row is kRowStep lower, currently 0.085. The save-failure line sits at -0.44. A new Controls row before Back makes eleven rows. At the old step the last row lands lower and would crowd the error line. So I tighten the step to 0.08 and move kSaveErrorY down to -0.46. kRowHeight stays at 0.075, so neighbouring rows still do not overlap. I update the comment to say eleven.

In keyHandler, Enter and Space currently do nothing except on Back. I let them call hooks.openControls when the selected row is Controls, and only if the hook is set, so tests built without it don't crash. The existing "not Back, break" check then keeps the options screen from leaving.

Elsewhere, Controls needs its own row text, and it has no setting, no choices and no config keys. Tests should pin that Enter opens Controls once, that it doesn't close Options, and that the error line stays clear of the last row.